The graph and candle windows still read and write the workstation's graph and live-feedback state directly: the resize_done flag, the live curve colour, the composite window's value lists and captions, and the candle flame step. Each of these should become a named workstation action, so that the windows stop touching that state themselves and the rules (when surfaces are rebuilt, when flames move) can be tested without any window.

At present MainGraph::resize_paint_box checks graph.resize_done == 0, creates the surfaces, sizes them, draws the grid and sets the flag to 1. free_fast_surfaces and MainWindow's on_resize handler reset it to 0 themselves. draw_test_volume_time fills in vt_list_captions and moves the picture's three lists into GraphState. CandleWindow::animate reaches through device and core to call animate_candles, using app_closing == 1 as the closing test. I want this logic in main_graph_actions beside set_live_graph_scale. The surface flag becomes a pair of calls: one marks the surfaces stale, and one reports that a rebuild is due and marks it taken in the same step. A combined call means the caller cannot forget to set the flag afterwards. Setting the flag before create_graph_surfaces runs rather than after makes no difference, because nothing in between reads it. The candle step becomes one call that takes candles_loaded from the window. I also add a setter for the candles_loaded flag in the graph state, which the window can probably call at Start.

Tests should pin down three things. Surfaces are due on the first resize, not on the next one, and due again exactly once after they go stale. The value lists arrive with both captions, "Volume vs. Time" and "Flow vs. Time". A flame with height 10 and step 2 rises to 12 only when the program is not closing and the picture is loaded; in both other cases it stays at 10 and the call returns false.